The command-line tool gives no way to find references in a project that point at nothing, such as a sound number, a stage file or a file name. It also cannot answer "what uses this?" for a given target. I want a `refs DIR` command that lists the dangling references and exits 1 when there are any. With `--to KIND NUMBER`, `--to stage FILE` or `--to file FILE`, it should instead list every use of that one target. This lets me clean up or rename things safely.

The command table currently offers dump, convert, check, check-code, render-audio and convert-bitmap. None of them walks a project's references. `check` loads the project as the editor does, and the load can repair or re-point things. A reference as stored on disk is therefore not what `check` sees. The missing piece is an index of the files as stored, plus a broken-link search over that index. `check` should print the same broken links as warnings, so both commands share that index rather than each duplicating it. The stage-file listing in `check` (the `.stg4_NNN` name test and the CP932 conversion) moves into the refs code for the same reason.

I add a `refs` entry to the command table with one required argument, and declare `RunRefs`. `--to` takes two values, a kind and a number or file, so the generic single-value path cannot parse it. It gets its own branch, which fails with "--to needs a kind and a number or file" when fewer than two arguments follow. The help text names the kinds: a database table by file name (Sound, Bgm, ...), block, chara, item, stage-block, stage-chara, stage-item, common-var and stage-var.

Tests should pin down three things: the exit code is 1 only when a broken reference exists, `--to` with a missing value is rejected, and a target's uses are listed.